The offload command only takes a time zone as an index into the fixed list (`--zone INDEX`), and each list entry is a single fixed UTC offset. For collars deployed where daylight saving applies, every row gets the same shift, so timestamps are an hour off for part of the year. I want `offload` to accept a named time zone such as America/Denver, or "local", the same way `translate` does. Each fix should then use the offset in force at its own time. Giving both `--zone` and the named zone should be a usage error.

Today `RunOffloadCommand` parses `--zone` as a number. It checks the number against `TimeZoneEntries()`, falling back to `kUtcDefaultIndex`, and stores the entry's text in `choice.zoneText`. The offload code then derives one fixed `UtcShift` from that text through `ZoneOffset` and applies it to every row. Nothing in this path can carry a named zone, so a daylight-saving change within one deployment is lost. `translate` is getting a `--tz ZONE` option through `ZoneFromOption`, and `OffloadChoice` is gaining an optional `namedZone` whose `zone()` picks the named zone over the fixed entry. This command only has to fill that field.

I add "tz" to the accepted value options and update the usage text to `[--zone INDEX | --tz ZONE]`. If both `--zone` and `--tz` are present, I print an error and return `kExitUsage`, matching how `translate` rejects `--offset` with `--tz`. Then I parse the zone with `ZoneFromOption`, which handles its own error message. When it fails I return `kExitUsage`. The result goes into `choice.namedZone`.

I keep the zone-index validation and still set `zoneText` from the default index even when `--tz` is used. That way the fixed path stays intact and `zone()` decides which one applies. I think reusing the existing choice struct is better than threading a second offset through the command, because `RunOffload` already passes `choice.zone()` to `TranslateImageToFile`. The empty-memory summary also needs the zone name; the offload side handles that.

Tests should cover several cases:
- `--zone` with `--tz` exits with a usage error.
- An unknown `--tz` name exits with a usage error.
- `--tz` alone produces a choice with `namedZone` set.
- Omitting both options still uses the UTC default entry with no named zone.